The closed field of a drop-down is hard to use without a mouse. Screen readers find no name, role or open/closed state for it, and none for the open list. No focus ring shows, and only F4 or Alt+Down opens it. It should be announced like a combo box, show a focus ring when the keyboard is in use, and open with the keys people expect.

Today `ComboField` is defined only inside the combo box's source file, so nothing else can name it. The accessibility factory, `controlInterface`, recognises only `ControlWidget`. So the field and the open `DropDownList` probably fall back to Qt's default widget interfaces. Those carry no name from the combo's text and no expanded state. I could push a name onto the widget with setAccessibleName, but that goes stale whenever the text changes and still reports no expanded state. I prefer to declare `ComboField` in the header with a `combo()` accessor, so the factory can build an interface that reads `text()` and `isDroppedDown()` live. `hideEvent` still reaches into `m_combo.m_list`, so I need to check that the friendship on `ComboBox` still covers the out-of-line definitions.

Alongside that, the field should draw the focus ring only while `keyboardInUse()` is true. It should wrap the combo's paint in save and restore so the ring is drawn on a clean painter. A mouse press should clear keyboard use. Enter should open the list only with no modifier, and Down with no modifier or with Alt. Space should open it only while the keyboard is in use, matching how the buttons behave. Tests should pin the field's role, name and expanded flag, and check that Enter opens the list. They should also check that Space does nothing after a mouse press, and that no ring shows then.